Data preparation and extraction take their run options as nine unnamed integers. Only four are ever read, and the print level is always 3. Callers have to remember element positions and fill in dead slots. I want the options passed as named, typed values, so that tests and callers are readable and a wrong code cannot slip in unnoticed.

Right now a test helper in this file builds a nine-element `std::array<std::int32_t, 9>` holding {dispmat, discfun, 1, 0, 0, 0, 0, 3, 0}. Element 3 is the matrix data type, element 8 is a print level that is always 3, and elements 4 to 7 are never read. So the four values that matter are mixed in with dead ones, and DISCFUN and the data type are plain integers even though `Discrepancy` and `DataType` enums exist. The `OptionCodes` struct in the utilities header replaces the array. I am keeping it small: just DISPMAT, DISCFUN, the data type and DATADIST. I am not mirroring all nine slots, because the print level has no other value and carrying it forward would keep a dead branch alive.

Here `codes` returns the struct through designated initializers. It converts the integer discfun with `util::discrepancy`, so the existing parameterised tests keep passing plain ints. It pins the data type to `kMatrix` and DATADIST to 0, which matches the old 1 and 0. With the array gone, the `<array>` include can go too. The other test files and the `dprocess` signature change alongside. The loadings tests should give the same results as before, since the values they pass do not change.